Journal scripts cannot do two things. They cannot load a map image into the auto-vectorize window the way its file dialog does. They also cannot reach the GIS import and export formats, such as an OGR import or a GeoTIFF or ASCII grid export. Scripts and tests need both so they can replay these flows without the GUI. Where an image cannot be read, the script should show a box and keep the previous image.

Today Runner::Exec walks a fixed chain of verbs. After the snapshot branch it tries CrvVerb, then DocVerb, then XchgVerb for import and export in set_file.cpp. Anything left goes to host_.WindowVerb, and if that fails without a message of its own the error is "unknown verb". There is no verb for loading the vectorize image. Import and export only reach XchgVerb, which handles dxf, vrml, stl and gld. I'm adding an "image" verb that takes exactly one argument, checked with Count(w, 1, 1). It calls LdVecImg directly. That is what the dialog does, and LdVecImg reports its own failures in a box. So I don't throw on its return value, and the previous image stays loaded.

For the GIS formats I want GisVerb from gis_verbs.cpp ahead of XchgVerb. It claims "import ogr" and the GDAL-backed exports, and anything it declines still falls through to XchgVerb. Both calls now share one err string. I'm moving them into the final else so the ordering sits in one place. The condition-declaration form can't easily chain a shared variable across branches. Tests should check several things. "image" with a wrong argument count throws. An unreadable file raises a box, not a Bad. "import ogr" and "export gtiff" go to GisVerb. "export dxf" still reaches XchgVerb. An unknown verb still yields "unknown verb".